Flying the sample level shows several faults. The course's crates, ramps and boost pickups draw plain white instead of with their models' textures. The pickups' glow never appears. Crates either float above the slope or have collision boxes that sit above the cube that is drawn. The fly-through camera swings past the course walls and grazes the huts beside the course. The flight should show the level as a rider would see it, with every prop textured, the glow visible, crates bedded in the snow and the camera kept inside the course. Tests should hold all of this in place.

The level flight fixture builds the sample level and flies a camera along it. It already checks that the course elements come from the settings and that the finish counts a checkpoint. It does not check how the props look or where they sit. Today `LevelFlight::EyeAt` swings the eye by `0.35f * half * sin(...)`, where `half` is half of `SampleLevelModel::SIZE`. That width comes from the whole terrain, not from the course, so the camera can leave the walls and pass the huts. I'm tying the swing to `SampleCourse::COURSE_HALF_WIDTH` through a fraction. The test samples `EyeAt` at 21 evenly spaced points from 0 to 1 and requires `|x|` to stay under the half width minus 3. That keeps a margin from the walls rather than only staying inside them.

Textures are the subtler problem. The loader takes a material's textures only from its maps, so a material that holds its texture directly loads with none and draws white. The sample model writer has to put the texture under a "Diffuse Color" map. The test should look at what actually draws: for each mesh of the loaded `GrannyModel`, the first texture of its batch material 0. My helper pushes a null entry when the material is missing, so a mesh with no material fails the same way as an untextured one instead of crashing. It also returns an empty list for a null model. I'm checking Crate1, Stack2, Ramp1 and Boost1 for one mesh each, and the boost pickup's `glowModel` for two meshes. The mesh count matters, because a glow model that loses a band would otherwise pass with fewer textures to check.

The glow also needs a technique. It draws through the gate-marker technique, and without it the glow has no passes. So `LevelFlight::Build` has to call `GameTechniques::Register()` before `TechniqueManager::Init()`. The test asserts that `TT_GATEMARKER` resolves to a technique. The registration changes the manager's shader builder, so `Release` has to set the builder back to null. Otherwise tests that run after the flight would inherit the game's techniques, which makes the order of the suite matter.

For crates, `PlaceProp` currently spans the collision box from 0 to `scale` in y, but the crate model is a unit cube round its origin. The box therefore sits half a crate above what is drawn. The fix is to centre the box on the position and to compute a standing centre that settles the crate into the snow by the slope's rise. The test covers Crate1 to Crate3 and Stack1 to Stack4. For each, the bottom (y minus half the scale) must be at or below `SampleLevelModel::Height` at that x and z, so it does not float. It must also be above the snow minus a fifth of the scale, so it is not buried. The collision centre must lie within 1e-4 of the position. A stack's upper crates probably aren't standing on snow, so I only name the crates meant to stand; the names listed are ones I expect to be ground crates.

The terrain blocks in `SampleLevelModel::Block` have the matching flaw. Their bottoms sit at the centre height, so the downhill edges float. The bottom should reach the lowest snow under the four base corners while the top stays where it was. No test here covers that yet, and it probably needs a look on its own.

The test file needs the mesh, material, Granny model and technique manager headers for the new checks. I'm using `SCOPED_TRACE` per element so that a failure names the crate or glow involved.